Several test fixtures each build a person or a marriage by filling in TPersonDetail and TPartner fields by hand and inserting them. This copy-pasted setup makes the tests drift apart and means every fixture must be touched when record insertion changes. The fixtures should share one way of creating these test records.

Right now this fixture's addPerson sets Vorname, Nachname, Geschlecht, Vater, Mutter and Geburt on a TPersonDetail, calls insert() and returns its Id. addMarriage fills Mann, Frau and Heirat on a TPartner, calls insertMarriage() and returns its Id. Other test fixtures repeat almost the same code. One of them also sets Verheiratet, another fixes Nachname, and another leaves Geburt unset and casts an int sex to quint8. I'll move this into shared insertTestPerson and insertTestMarriage helpers in a common TestFamily header. The local addPerson and addMarriage wrappers stay as thin forwards, so the test bodies and their defaults don't change.

The helpers have to cover every variant. Geburt and Vater/Mutter need to be optional. The marriage helper needs an optional verheiratet flag. Birth and marriage dates need to be accepted both as QString and as GenDate, since the fixtures pass both. The sex argument must take both int and quint8. I still need to check that the helpers' defaults match the ones each fixture used to leave implicit, for example whether Verheiratet defaults to true and whether Geburt defaults to kNoDate, so the existing tests keep passing unchanged.